The request-path end-to-end tests carry their own copy of the gateway test setup. That copy includes the query-string encoder, the GET runner, the zoltdb runner, and the installation, data and rc-file paths. It duplicates what the other gateway tests need, and it will drift from them. Page templates are now rendered for real, so a request that opens a database no longer ends at a "not available" placeholder. The tests should use the shared setup. They should also pin down the page a DUMMY request actually returns, not only which database it opened.

Right now the RequestPath fixture builds everything itself. It has its own Installation, root, config, data and rcs paths, and its SetUp writes the rc file. queryOf percent-encodes the parameters. get runs zoltgate with a fixed CGI environment, and it expects no timeout, exit status 1 and an empty stderr. zoltdb runs the engine tool against the test's data directory. The opens helper sits on top of get: it points ZGW_LOG at a file and then looks for the openDatabase line in it. The same plumbing is needed by the other gateway tests, and keeping a private copy here means any change to how a request is run has to be made twice.

I am replacing all of that with the shared gateway fixture and its namespace. The fixture supplies Parameters, Environment, get, zoltdb, root_, data_ and rcs_, plus a way to build an expected error page. The opens helper and the data-directory setup stay here because they are specific to this file. They only need the inherited members to keep the same names, so the test bodies barely change.

The more important point is behaviour. Until now zoltgw::prehtml was a stub that ended the request with "Page templates are" not available. The PseudoNamesAndClustersOpenedByName cases only asserted that the right database was opened, so the page that came back was never checked. prehtml now delegates to the template engine, so those DUMMY requests run into real template lookup. None of them sets ${HTML}, and the site has no application directory. The template name therefore collapses to ".zgw", looked for in the cache directory, and no such file exists there. The request should end on the error page "(S) File not found or open failed result:  file: " followed by a path, placed at src/zgwhtml(204). The path depends on the temporary installation, so the expectation ends in ".*" and does not spell it out. I keep the double space after "result:" exactly as the engine writes it.

I could simply keep calling opens in the loop, but that discards the response. Instead I inline the loop. For each case it removes the old log, runs get with ZGW_LOG set, compares result.out with the expected error page, and then checks the log for " openDatabase: <name>, result 0,". When that check fails, the message includes the log text, so a failure shows what was opened instead. Removing the log first matters: otherwise one case's open line could satisfy the next case. opens stays for the other tests that only care about the open.

The case with a script tag as the base name stays as it is. It still expects the engine's escaped message with its source line, and it never reaches the template. The other changes in this round are related background: the template output switches move out of zoltgw, and a cacheGiven flag records whether a CACHE line was read. They probably affect where the ".zgw" lookup happens. I still need to check that the shared fixture's configuration leaves an empty cache directory, so the not-found path is the one taken.

The test should pin down three things. Every cluster, pseudo-name and plain-name case opens exactly the expected databases. The page those requests return is now the template-not-found error at its fixed source place, not the old placeholder. The existing status, stderr and timeout checks in the shared get still hold for every request.